Every caller of the move picker (search, ProbCut, quiescence, the tests, the benchmark and this fuzzer) sets the picker's fields one by one and writes the stage as a bare 8 or 0. It is easy to forget a field. For example, the ProbCut and quiescence paths never reset index and end. It is also unclear which fields each mode reads. Starting a list should be one call per mode that resets all of its state.

Right now this fuzzer clears index and end, sets stage to 8 when in check and 0 otherwise, and sets tacticalOnly from bit 0 of flags. It copies two hash moves, two killers and a refutation from the input words, and it points history at the table when bit 1 is set. This harness sets every field, but the search code does not. pruneByProbCut and qs leave index and end at their defaults, and in the tactical mode they still pass a history that is never read. The Moves header will get startMain and startCaptures, which reset everything through one private start, plus named Stage values. I switch the fuzzer to those so that it exercises the same entry points the engine uses.

One effect is that tactical-only runs now ignore the fuzzed killers, refutation and history pointer, and the oracle comment will expect that. This is fine because that list ends before the quiet stage. The flags still change the history table afterwards, so it still matters for main-mode runs. The tests should check that starting an already-used list gives exactly what a fresh list gives.